Today the game cannot tell "another copy is already running" apart from "the single-instance lock file cannot be opened at all." Both lead the start to exit quietly with success. The same happens when XDG_RUNTIME_DIR is unset: the lock then sits at a shared name in /tmp, so another user's running game, or a file left behind by that user, keeps ours from starting and gives no message. Another user's game should never count as our instance. When the lock truly cannot be checked, the game should say why, naming the lock's path and the system's reason.

Right now WindowWithTitleExists returns true whenever TakeInstanceLock gives -1. TakeInstanceLock returns -1 in two cases: when open fails and when flock reports the lock is held. A permission error or a directory sitting where the file should be therefore looks like a running instance, and the caller in WinMain returns 0 without a word. InstanceLockPath also falls back to a plain /tmp/furrow-<title>.lock. That name is shared by every user on the machine, so another user's file at that path will either refuse to open or be locked by their game.

I'll replace the boolean with a three-state result: Free, Held, or Unavailable. The result takes an optional out-string that explains the Unavailable case. The alternative is to treat every open failure as Free and carry on. I reject that because it would quietly drop the single-instance guarantee. To tell the cases apart I rely on errno. In TakeInstanceLock, close() can overwrite errno after a failed flock, so I save errno before close and restore it afterwards. Held is then identified by EWOULDBLOCK. Any other failure comes from open, and its strerror text goes into the reason along with InstanceLockPath. A matching title in this process's own window list still counts as Held before any lock is tried. For the /tmp fallback, I add getuid() to the file name, so each user gets a separate lock.

Callers change with the new function. WinMain should return 0 on Held, show a message and return a failure code on Unavailable, and continue on Free. The existing test needs to compare against the new enum values. A new test should point XDG_RUNTIME_DIR at a temporary directory and create a directory at the lock's path, which no user can open as a file. It should then check that the result is Unavailable and that the reason names that path. Afterwards it restores the environment variable.